The permissions settings tab lays out its page and module rows, and its role columns, in sorted key order rather than the order the backend sends. So roles like "3, 1, 20" get reshuffled away from what administrators expect, and the order should also hold after a save. The grid's check boxes should also look compact and follow the app's theme. Role headings should read whole at narrow widths.

Right now the tab state keeps the backend reply as a plain QJsonObject in `record`, and `takeRecord` pulls `matrix` out of it. A QJsonObject keeps its keys sorted, so by the time the grid is built, the order the backend wrote for `pages`, `modules` and `roles` is gone. Sorting afterwards cannot fix that. The order has to survive parsing. I'll switch `record` and `takeRecord` to a record type from the users client header that carries the rows and roles in backend order, alongside the map. `editable()` and the matrix lookup then read through `record.map`. The client's load and save paths have to return that type too, so that a save's reply keeps the order. Keys with stray spaces, such as " page_caisse ", still need trimming so cells match matrix keys.

For the boxes, I'll add a small QCheckBox subclass with a fixed 28×28 hint, painted from the theme palette: filled primary with a check when on, a muted outline when off, faded when disabled, and a focus ring. `hitButton` covers the whole rect. A test should pin label and role order vertically and across, both on load and after a save. It should also check that a cell like role "20"/page_caisse sits under its own column and stays unchecked.